The editor has no way to show a histogram of the image. Users want a histogram command, with its menu entry under the Edit commands. It should report statistics for the active selection when one exists and for the whole image otherwise. It should also let them read the level at a point on the graph, so they can check tonal range before editing.

Today the edit-menu registration wires up colour reduction, the auto-resize menu and About, but nothing answers kIdHistogram. I mean to register a command that returns early when the document has no image. Otherwise it takes imageState.layerSelectionRect and passes the current image and, if the rect is non-empty, a pointer to its coordinates. A null pointer means the whole image. I use the layer selection rather than the raw selectionRect because the layer-space rect is probably what the pixel data is indexed by. That is why the test calls UpdateLayerSelection after it sets the selection. The dialog itself lives in a new histogram dialog unit that still needs writing. It has a pixel-count label, a level label that updates from a position on the graph, and a way to reach the graph panel.

The test opens a 24-bit BMP and selects {0, 0, 4, 5}. It runs the command through the router and inspects the dialog inside the modal hook. It checks that the pixel label reads "20 ", which is the area of the selection. This proves the selection, not the full image, was used. It then calls ShowLevelAt at the graph's last client column and expects "255 ", which pins the mapping of the right edge to the top level. The trailing space in both labels is part of the expected format. The test also needs a cast to the dialog type, so I include the dialog header and wx/panel.h.